The advisor's punching suggestion treats every piece as if it were fresh. It gives the same boost count on the next hole and the same completion chance for a piece that has already been processed to a level as for an unprocessed one, and it reports one "cost per completed piece" figure. Losing a processed piece also throws away the gold spent on processing it, so the advice should protect such a piece more. The figures should separate this piece's own spend, the expected cost of finishing its holes, and what its destruction would cost. The tests should check these figures against the odds engine.

Today the parameterised test takes the fresh piece's plan from odds::bestPlanWithin(fam, 1.0, safestPlan(fam).boost). It requires u.suggested to equal that plan's entry for the next hole, and completion and costPerCompleted to equal punchOdds on the remaining holes. The Monte Carlo test samples with odds::cheapestBoosts(Helmet) and compares costPerCompleted. That matches the current punchingFigures, which gets a single plan per family and ignores the piece's level. This is the gap: the price of a loss does not depend on how much has gone into the piece. punchingFigures now takes the piece's PieceOdds and a PiecePlan, so the tests have to follow the new figures: plan, spend, finishCost and destructionCost.

For a state at level 0 there is nothing processed to lose, so the advisor's plan should still be the fresh piece's. There I keep exact equality for suggested and EXPECT_DOUBLE_EQ's four-ULP equality for completion. finishCost should match run.costPerCompleted, and destructionCost should match punchOdds from zero holes, which is the cost of a replacement. These come out of different code paths, so I compare them with a relative tolerance of 1e-9 rather than demanding bit equality.

For a processed piece I don't want to repeat the engine's search inside the test. I pin the direction instead. The suggested count is never below the fresh one. Completion is never worse than the fresh plan's full chance, with a 1e-12 slack. destructionCost is strictly greater than the fresh piece's cost, because the level is lost as well. These hold whatever the exact search returns and still catch a plan that ignores the level.

The full-piece early return and the now/planned hole checks stay as they are. The test calls holeOdds without prices, while the code passes odds.prices(). That probably agrees only because the default prices are in use, and I should check it. I also need to confirm that kStates has states with a nonzero level, or the else branch never runs. In the Monte Carlo test I sample with f.punching->plan, the plan the advisor actually shows, instead of cheapestBoosts. I compare firstPieceCost with spend, since spend now covers only this piece's own attempts, and completion stays compared against mc.full.